If a waiting row is deleted from the queue while its file is still being checked and copied, the intake leaves a working copy of the receipt behind. No row will ever clean that copy up. A deleted row should leave no working copy, and the original file should stay where it is.

Today `pruefeUndKopiere` copies the file, calls `schlange->bereit(id, kopie, ...)`, and then checks `hashBekannt(...) && schlange->eintrag(id)` only to decide on the duplicate path. If the model deleted the row during the awaited work, that check just fails and the copy stays on disk. Nothing points to it anymore, so `raeumeKopie` will never reach it. I'll test `schlange->eintrag(id)` on its own right after `bereit`. When the row is gone, I `chmod` the copy to 0600 and unlink it, because the copies are probably kept read-only, and then return. Doing this in a separate early branch makes the duplicate check simpler and keeps `schliesse` from ever being handed a missing row.

The test should write-lock a scan file so the first `sichte` only queues a waiting row. Then it advances the clock, starts a second `sichte`, deletes the row with `schlange->entferne`, and waits for the scan. It must pin down three things: no rows remain, no working copies remain, and the original still exists. Separately, I'm making `verschiebe` static so that the pool lambda, which captures only `datei` and `nach`, can call the class's own method directly.